The playback test where a title arrives just as playback stops triggers the stop through the tray menu. Stopping should be driven the way a user does it, by clicking the stop button on the main form. That exercises the real button path and keeps the test independent of tray-menu plumbing.

Right now ATitleOnItsWayAsTheStopComesIsPassedOver starts a station, waits for a title and for sBitBtn1 to be enabled, then asserts that player_test::ChooseFromTrayMenu(kTrayStop) succeeds. Only after that does it check that sBitBtn1 becomes disabled and compare against the late title. The stop goes through the tray helper, not the on-form control. I want the stop to come from a real mouse click on sBitBtn3, which I take to be the stop button.

First I assert that sBitBtn3 is enabled, so a failure names the real cause instead of a click that silently does nothing. Then I call efir::test::clickMouse at the screen point given by ClientToScreen of the button's client centre, half of ClientWidth and half of ClientHeight. The existing wait for sBitBtn1 to become disabled stays as the check that the stop happened. The rest of the test, with the late title being passed over and the label caption unchanged, stays as it is.